The preset panel lets users delete user presets, but a deletion cannot be taken back, and there is no way to rename a preset. Deleting a file also always removes its name from the favourites, even when a factory preset or another file still carries that name. The panel also rereads the preset folder and favourites on every draw, which is costly. I want deletions that can be undone, with the favourite back in its old place. I want renaming that keeps favourites right. Favourites should survive a delete while the name is still in use elsewhere. The list should come from a cheap in-memory view that still notices changes on disk.

Today `deleteUserPreset` finds the file for a name, removes it, and returns a plain bool. It then strips the name from the favourites without checking anything else. The store reads the folder afresh on every call, and the panel calls into it for every draw and click. Nothing is kept that would let a deletion be reversed. There is no rename operation at all.

Favourites are stored by name only, and one name can be carried by a factory preset and by more than one file. So dropping the favourite whenever a file goes is wrong: it unmarks a preset that still exists. I will add `isCarriedElsewhere`, which checks `findFactoryPreset` and `findPresetFile`. Because it runs after the file is gone, it only finds other carriers. Delete touches the favourites only when nothing else carries the name, and in that case it records the index the name held.

For undo, `deleteUserPreset` will return an optional `DeletedPreset` holding the name, the path, the file's bytes and that favourite index. It reads the bytes before removing anything. If the file cannot be opened or the read goes bad, it returns nothing and leaves the file in place, so there is never a deletion without a copy to undo with. `restoreUserPreset` writes the bytes back through `writeReplacing`. It uses the old path when `symlink_status` shows nothing there, and otherwise a fresh `newPresetPath`. It puts the favourite back at the old index, clamped to the list's current size, and only if the name is not already a favourite.

For rename I write the new stored name first, in one atomic replace of the same file, because the stored name is what identifies a preset. Renaming the file to match the new name is a second step whose failure I ignore, and I skip it when `presetFileStem` gives the same stem for both names. Renaming the file first would risk two files claiming one name, or a name without its file, if the process stopped between the two steps. Rename refuses when `to` is empty, when `from` has no file, or when a file already carries `to`. It also refuses when the parsed file holds a key that `isStorablePresetKey` rejects, so a rewrite never drops data. For favourites there are three cases. If `from` is still carried elsewhere, it stays a favourite and `to` is added if missing. If `to` is already a favourite, `from` is just dropped. Otherwise `from` is replaced in place.

To make the panel cheap, the store gains a `PresetLibraryCache` member built from `folder_`. Since `folder_` is declared first, the default constructor delegates to the folder one. `library()` returns the cached view, or an empty static library on failure. Every write the store makes calls `invalidate()`: save, delete, restore, rename and `writeFavourites`. Favourite reading becomes a static `readFavouritesFile(path)`, probably so the cache can read the favourites file without a store. The header, the panel control (its undo and rename marks) and the cache itself change along with this.

Tests should pin down several things. A deletion keeps a favourite while a factory preset of the same name exists. Delete followed by restore brings back the exact bytes and the favourite's position. Restore falls back to a new file name when the old path is taken. Rename refuses an empty or already-taken target. Rename moves the favourite in each of the three cases. `library()` reflects the store's own saves at once, without waiting for the recheck interval.